Some encoders write the JPEG colour profile twice, so a chunk numbered "1 of 1" appears two times with identical bytes. Today such files lose their profile as if the chunks did not fit together. Identical repeats should be accepted and the profile kept. The profile should still be set aside only when two chunks of the same number actually differ.

At the moment the profile goes through readProfile, which wraps libjpeg's own profile reader in a setjmp. JWRN_BOGUS_ICC is listed in harmlessWarning, so a chunk set libjpeg rejects counts as harmless and the profile is set aside. A byte-for-byte repeat of a chunk falls into that rejection even though the profile it makes is clear. I'm replacing this with my own pass over the saved APP2 markers in assembleProfile. A duplicate number is accepted if the length and bytes match the chunk already seen. Every other mismatch still sets the profile aside: number 0, a number past the count, counts that differ, a missing number, or two different chunks with the same number. JWRN_BOGUS_ICC is then no longer a warning to treat as harmless.

The existing test inserts an exact copy of the chunk as "repeated.jpg", and that file would now keep its profile. So I flip one byte at app2 + 200 so the inserted chunk differs, and rename the case to "different.jpg". The test should pin down that this file decodes like the file with no chunk. An exact repeat probably deserves its own test that checks the profile is kept.